Batch export has no check for what happens when the confined decoding helper dies partway through a run. The wanted behaviour is that the one file whose decode crashed is reported as damaged, with the same wording the window uses for that refusal. The batch then goes on with the remaining files and exits with status 1. One bad picture should cost one output file, not the whole run, and users should see a clear message saying which file failed.

The batch tests already cover names, folder, skips, counts, size budgets and sharpening, but none of them makes the confined decoder fail. HEIF input probably goes through the confined helper, so a crash in it is the case to pin down. I need to know three things: that the failure is mapped to LoadError::Damaged and not to something vaguer, that the message matches LoadRefusalText so the command line and the window agree, and that the loop keeps going afterwards. I'll write two small HEIF files with fixtures::MakeHeif and WriteTemp from the imagelib load fixtures, so the file header needs that include and confined_decode.h. Then I arm ConfinedFaultForTest(confined::Fault::Crash) and run both files with --quiet into an output folder.

I don't want the test to depend on which file the injected fault lands on. So it counts how many of the two paths show up with the damaged refusal text and expects exactly one. It also expects status 1 and exactly one file in the out folder. The fault is probably a one-shot that disarms after the first crash, which is why exactly one file fails. I still need to check that it really behaves that way and resets between tests. If the batch doesn't turn a helper crash into Damaged, or stops the run after it, then the batch code has to change as well, not just the test. The comment at the top of the file should mention the new case.